The list-page fuzz check reports false failures. Any record whose text contains "href=open://" is counted as an extra row. When the characters after that match are not a valid line number, the check can also throw. The check should count and follow only the rows the page itself builds, and ignore whatever the list's own text says, so that its failures point to real faults.

CheckPage counts rows by counting "href=open://" anywhere in the built page. It then runs std::stoul on the ten characters after each match. That string is plain text, so record text that holds it survives escaping. The row count then goes up and can trip the "at most one row per record" check. The number parse either throws or lands on a line that is not a record. Either way the fuzzer blames the page builder for text it only copied.

The check already relies on '<', '>' and '"' never reaching the page unescaped. So I'll anchor each row on the markup that opens it: the table-row and cell tags up to the opening quote of the link's title. That markup holds all three of those characters, so list text can't fake it. Escaped title text holds no quote either, so the first quote after the anchor must close the title. I'll check that the rest of the link markup follows that quote, then read the line number. I still need to confirm that the anchor string matches exactly what BuildListPage emits, attribute order and spacing included. Otherwise every page would count zero rows and pass vacuously. A test should include a record whose text holds "href=open://" followed by non-digits, and it should pass.